When a batch import fails, the error box shows either an exception's own message or the raw what() text of any other error. Raw database error text is not fit for users. The import should tell users of the failure in the same readable wording the other screens use.

Today the failure path in TFileImport::RunInBatches marks the import unfinished, clears the running flag and restores the cursor. It then picks its own message for the box. If the error is one of our Exception types it shows Message(); otherwise it shows QString::fromUtf8(Error.what()). Database errors from the table layer probably carry driver text that means little to a user. Other places that report failures, such as the receive save, the call pipeline and the convert button, are moving to a shared UserErrorText from platform/db/TableErrorText.h. So this screen should call that too rather than keep its own dynamic_cast fallback, and the choice of wording then lives in one place.

I include the header and pass Error to UserErrorText in the Inform call. The MB_OK | MB_ICONSTOP flags and the cleanup before the box stay as they are. A test should throw both a known Exception and a plain std::exception from the batch run. It should check that the box text matches UserErrorText for each, and that the import is still marked unfinished.